Two comments in ImageCanvas state specific timings as fact: 1.6 ms a draw for the curve's steps drawn one by one, and a tenth of a second to shape a hundred thousand digits. Those figures will not hold across machines or Qt versions, so they mislead readers. The comments should keep their reasoning without the numbers.

The comment above drawPendingSteps explains why the axis and curve steps are gathered into one polyline for each run of LineTos. Drawn one by one, they cost Qt most of a draw, and the wide pen's steps would need round ends to join cleanly. The comment gives that cost as "1.6 ms a draw". The comment in TextOut explains why the string is truncated to the pixels it can reach, and it quotes a tenth of a second for a hundred thousand digits. Both numbers depend on the machine and the Qt build. Read later, they look like guarantees, so I drop them. In drawPendingSteps I turn "cost" into the conditional "would cost", because the code no longer draws the steps one by one.

I keep the thirty-million-pixel overflow remark. It describes Qt's fixed-point widths rather than a timing, so it stays accurate. The code itself stays as it is: the reach computation and the truncation are untouched, and nothing needs testing. Only the wording of the two comments changes, and I still need to check the rest of the project for similar hard-coded timing claims.